When an extraction is cancelled, folders it made stay behind. That covers a user cancel and also refusing the password prompt. The target folder, any missing parent folders created to reach it, and the per-item folders are all left on disk, usually empty. Users then have to find and delete this clutter by hand.

A cancelled job should remove the empty folders it made itself. It must not touch folders that already existed before it started, and it must not remove any folder that still holds something.

Today `extractArchive` stores the password, runs the extraction and reports a wrong-password give-up when that applies. It then calls `UserActions::reset()`. Nothing looks at the file system afterwards, so a cancelled job keeps the folder tree it built. The "password refused" test row even expects those folders to exist. The root cause is that the job never records which part of the target path it created.

Before the job starts, I take the highest ancestor of the target that does not yet exist. I walk up from the cleaned absolute path while nothing exists there, and break at the file-system root so the loop cannot spin. If the target already exists, the result is empty and the target chain is left alone. When the job is cancelled, or the prompt was refused, I remove the item folders the job made. These probably come from `m_foldersCreated`, though what fills that set still needs a look. I remove them longest path first, so a folder holding only empty subfolders also goes. Then I walk up from the target and stop at the first missing ancestor, or as soon as an `rmdir` fails.

I use plain `QDir::rmdir` because it refuses non-empty folders, so anything the user or the job put there survives. I do not use `QDir::rmpath`, because it keeps climbing and would also delete empty parents that existed before the job. That is exactly the limit I need to respect.

The "password refused" row should now expect no folders. Other useful tests: a target whose parents already existed keeps those parents, and a cancel after some files were written keeps the folders holding them.